The preferences dialog does not fit on small screens. On a 1366x768 laptop it comes up 788 pixels tall, so OK and Cancel sit below the bottom of the screen and the user cannot confirm or dismiss it. The dialog should always fit within the available screen area and stay centred on the main window. OK, Cancel and Apply must stay visible. Any page whose contents are taller than the space it gets should scroll vertically rather than grow the dialog, and a page that fits should show no scrolling at all.

Today the dialog takes its size from its tallest page. The tab widget `tbsOptions` holds the pages directly, so the layout's minimum size forces the window to be as tall as the largest page plus the button row. On a short screen the window manager either places it partly off screen or clamps it, and either way OK and Cancel can end up unreachable. The reported case is a 1366x768 laptop where the dialog was reported to come out 788 pixels tall; the test screen is smaller still.

My fix is to wrap each tab page in a QScrollArea with `widgetResizable` set. That way a page's minimum height no longer limits the dialog, and the dialog can be capped at the screen's available geometry. The other route the code suggests is to shrink or rearrange the tallest pages. That is fragile, because any later control would bring the problem back, and it cannot cope with arbitrarily small screens. After the dialog is built I set its size to the lesser of its size hint and the available geometry, leaving room for the frame. Then I centre it on the parent's frame geometry, clamped so it stays on screen. Code that reads `tabs->widget(i)` as the page itself needs a look, because it will now get the scroll area; lookups by object name through findChild should be unaffected.

Edge cases: a page that fits must not scroll, so its scroll range must be zero. A page that does not fit must scroll by exactly the shortfall between its content's minimum height and the viewport height. The horizontal scroll bar is probably best switched off, so narrow content never triggers a sideways bar. Centring has to be measured against the frame, not the client area, and rounding can shift the centre by a pixel or so.

The test should shrink the owner window to the screen inset by 60 pixels on each side, then open the dialog on Comm Settings. It should check that the dialog frame lies within the available geometry, and that its centre is within 2 pixels (Manhattan distance) of the owner's centre. It should check that cmdOK, cmdCancel and cmdApply each sit fully on screen. Finally it should visit every page through `setPage` and check that each tab is a QScrollArea whose vertical maximum equals max(0, content minimum height minus viewport height).